The swatch test claims to check that every colour swatch shows its colour exactly once it is chosen. The way it chooses a colour is not how a user does it. It sets the dialog's colour directly and accepts the dialog in code. It clicks the swatch programmatically, without moving the pointer there, and the dialog under test is never made active. A swatch that only looks wrong after a real pick could pass unnoticed. The test should choose colours through the colour dialog the way a user does.

At present `Choose` queues a zero-delay timer that finds the modal `QColorDialog`, calls `setCurrentColor` and `accept`, and then calls `Swatch->click()`. The dialog under test is shown and followed by a single `processEvents`, so it may never become the active window. None of this goes through the dialog's own input path, and the pointer never moves. Any rendering that depends on hover state, focus, or the colour travelling from typed text through the dialog's signals is skipped. The test can pass while a user sees a different swatch.

I'll drive the dialog through its widgets instead. I find the HTML field among its `QLineEdit` children as the one whose text starts with '#'. I select all its text and type `C.name()` with `QTest::keyClicks`. Then I click the OK button from the `QDialogButtonBox` with `QTest::mouseClick`. If the field or the button can't be found, the timer rejects the dialog rather than leaving it modal forever. The swatch's colour then stays unchanged, and the existing `OffColour` comparison should report that as a failure instead of hanging.

The pointer moves over the swatch first with `QTest::mouseMove`. That call processes events, which probably lets the queued answer run at the right moment. After the pick the pointer stays over the swatch, so the check happens in the hovered state a user would see. The swatch itself is clicked with a real mouse click. In the test body I activate the dialog and assert `qWaitForWindowActive`, naming the row on failure. That way colours are judged in an active window, as the user would see them.